A scroll bar's label and its screen-reader value, minimum and maximum always show the raw value. A bar that sets a position left of the origin should read negated, and one that sets a half-size should read doubled, so the numbers match what the user actually controls.

Today the bar keeps a plain integer value, clamped to its range by setValue(), and whatever shows it presumably uses value() directly. That is wrong for bars whose internal value is a transform of the quantity the user means. I want a per-bar integer multiplier that the bar stores and that the label and accessibility code read through. It defaults to 1, so existing bars are unchanged. A multiplier of −1 covers the negated case and 2 covers the doubled one, and neither touches the stored value, the range or change().

Zero would erase every value, so I map it back to 1. Callers that set up such bars, the label painting and the accessible value, minimum and maximum all probably need to switch to the shown numbers, and I still need to check each of them. With a negative scale, the shown minimum and maximum swap order, so the accessibility code should probably report them sorted. A test should pin down the default of 1, that 0 becomes 1, and that shownValue() equals the scale times value() for negative and doubled scales.